When a journal filter is applied, nothing in the application can say in words which filter is active. The only thing produced is the SQL clause and its parameters. The user needs a short human-readable summary of the chosen filter, such as the period, ward, place, function and reaction threshold, so it can be shown alongside the filtered log.

Today the Filter namespace turns a FilterSelection into a FilterClause, meaning a where string plus params, and nothing more. The form's selection() fills in the ward and place texts but not the function or reaction texts. So I need those too: the filter form should also fill functionText and reactionText from its combo boxes. SetFilter should then keep the description next to the clause it applies. I'll build the description from the same selection rather than from the SQL, because the clause holds codes and timestamp strings, not what the user picked.

The description mirrors buildClause's conditions. The lower bound, written "с" with the date and time, appears only when lowerOn is set, and the upper bound, written "по", only when upperOn is set. Dates use dd.MM.yyyy and times hh:mm. Ward, place and function each appear only when their index is at least 1, and the reaction only when its index is 1 or 2. An empty threshold reads as "0" rather than a dangling space. The parts are joined with ", ", so an all-open filter gives an empty string. Tests should pin an empty selection, each part alone, and the empty-threshold case.